The reader's header shows the sender, recipients, attachment names, certificate owner and date next to each other. Right-to-left text or directional characters in one value can reorder its neighbours: an attachment name can seem to swap with the next, or a sender's name can pull the address and its brackets around. The creator and recipients may also wrap onto a second line, which can sit above the next row and look like it. Each value should keep its own direction, and the creator and recipients should take one line each. A printout should still show every value whole.

Today AttachmentNames joins the shown names with ", " after OneLineValue and ShownAttachmentName. The tests show that an override such as U+202E already turns into U+FFFD. Ordinary right-to-left letters still take part in the bidi run of the whole cell, though. So one name, or a display name, can reorder the separators and the text beside it. The header view lets the subject, creator and recipients each take up to kHeaderValueLines lines. A second line of the creator or recipients then stands where a row label is expected.

My plan is to isolate each piece on its own, not each cell as one block. Isolating a whole cell would still let one recipient reorder the others. I'll wrap the sender's name and address separately, each recipient entry (split on ";" or ","), each attachment name, the certificate owner and the date. Stripping right-to-left text is not an option, because such names are legitimate. The HTML gets <bdi> around each piece, whether or not its text carries U+2068…U+2069. Tool tips are plain text, where <bdi> means nothing, so those keep the isolate characters. When the tip is cut at kHeaderTipLimit, any isolate left open has to be closed before the "…". The date must keep its two blanks rather than turning them into &nbsp;.

kHeaderValueLines then applies only to the subject; the creator and recipients are clamped to one line. In print, each value is still cut at kHeaderValueLimit. Below a rule, the whole value follows if it was cut or if it took more than its one line. Whether a value wrapped is decided by the engine, so that part belongs in the window tests. The comments on AttachmentNames, kHeaderValueLines, HeaderFor and BuildHeaderTable have to say all this. The unit tests should pin the exact <bdi>/isolate strings for names, creator, recipients and date, and that U+202E never appears. The window tests should check the isolated, balanced subject tip and that the Creator and Authentication rows stay in view.